A key held down on the emulated X68000 keyboard is sent to the ROM only once. A held key should repeat the way real hardware does: first after a delay, then at a steady rate. Repeats should follow host time and be delivered frame by frame, ending when the key is released.

Right now the keyboard path turns each x68k_key press or release into one scancode that reaches the ROM through the MFP interrupt. Nothing produces more codes while a key stays down, so holding a key gives exactly one make code. Repeat has to be driven by a clock. Counting frames would tie the repeat rate to the emulator's speed. Host micros are better, because the test harness can already set them with host->set_micros and the rate stays steady no matter how fast frames run. I plan to check elapsed host time once per frame and queue a repeat at the end of the frame, so it reaches the ROM on the following frame.

The test should pin down these points. No repeat arrives at 490 ms after the press. The first repeat comes once 500 ms have passed. A second repeat follows at 610 ms, which fits an interval of about 110 ms. Release sends 0xA0 and stops repeating, so the full sequence is 0x20, 0x20, 0x20, 0xA0. The time source and the repeat state probably live in the keyboard or host code, which still needs a look.